The main-window tests repeat the same few rituals by hand. Several of them fill in and accept the subscribe dialog, wait for a check cycle to end and then deliver its pending message, or drag the splitter bar with a press-move-release sequence. Each copy is a little different, which makes the tests long, easy to get subtly wrong, and tiring to read. Two tests also cover the same window-resize and splitter behaviour on separate fresh windows. I want the tests shorter and consistent, with the resize and splitter checks in a single test, without weakening any assertion.

Today each test spells out its own waits and gestures. To run a check it records `Engine().CyclesRun()`, triggers the command, waits until the count has grown and `IsBusy()` is false, and then calls `events->Deliver()` because the cycle's message may still be on its way. The subscribe tests register an `OnNextModal` lambda that finds the `feedUrl` line edit, sets the text and accepts. The first splitter test presses at the bar's centre, moves to a point mapped from the parent, and releases there. The same pattern shows up in two or three places, each written slightly differently.

I'll add three small protected helpers to the fixture. `RunCycle` takes the starting action, snapshots the cycle count before running it, waits for the cycle to end, delivers events and returns whether the wait succeeded, so callers choose between `EXPECT_TRUE` and `ASSERT_TRUE`. Taking a callable is better than splitting it into "remember count" and "wait" calls, because the snapshot has to come before the start and a single helper keeps that order fixed. `TypeIntoNextSubscribe` captures the URL by value. The lambda runs later, when the modal opens, and in the duplicate-subscription loop the `url` variable is still alive, but copying it avoids relying on that. `DragBar` takes the target in window coordinates, which matches how the first drag site thinks about the position.

In the duplicate-subscription test, the ctrl+A key click, `Activate()` and the `ModelUrls()` expectation all move inside the start action. They belong to starting the cycle, and the snapshot still comes first. The notifier test's loop collapses to one `ASSERT_TRUE(RunCycle(...))` per check. In the unreadable-settings test, the `harness.messages.clear()` before subscribing goes away along with the inline modal. I need to make sure nothing after that point reads `harness.messages`, or the clear must stay.

The two resize tests each build a window from `kEmpty` and resize it, so I'll fold them into one: first the anchor and boundary checks after a 30-pixel drag, then the drag-low-and-shrink rounds on the same window. A local `resize` lambda resizes and waits until the size equals the request expanded to `initial`. That covers both the refused smaller size and ordinary growth, so every resize site uses one form. Combining the tests means the second part starts from an already dragged, larger window. That should be fine, because each round first resizes to `initial + (0, 300)` and drags to the end of the range, which sets the state the assertions depend on. The inner label variable needs a new name (`shrunk`) so it doesn't shadow the earlier `label` rectangle, and `inside` can reuse the `geometry` helper.

What stays pinned down is the same as before. After a refused shrink and a growth of (120, 80) the upper list grows by 30 down, the lower list starts 30 lower, and the label moves 30 down. When dragged to the far end the bar centre sits at `top + frameGeometry().height() - 100` before and after shrinking back to `initial`. The label and lower list stay inside the window and keep their order relative to the bar. Growing by 100 afterwards leaves the centre alone and gives all the extra height to the download list. The duplicate-subscribe messages are still checked against the first delivered message text.

Some long calls get rewrapped to match the project's formatter: the `NewWindow` calls with the settings strings, the OPML string concatenation, and the English empty-list hint. These are layout-only changes with the same values. Finally, I'll build and run the whole fixture to confirm that the merged test passes and that every helper call keeps its original timing.